The neural engine can search three plies deep, but that level is costly and awkward. Its play is capped by a count of network judgements rather than finishing. Its cube decisions quietly stop at two plies, so a three-ply engine doubles and moves at different depths. The bookkeeping for this reaches into the cache and the inner roll loop. I want two plies to be the neural engine's deepest setting. Moves and cube decisions should then always be judged at the same depth, and a decision should never end partway through a search. Play at one and two plies must stay exactly as it is.

Today run() judges every play at 1 ply. From 2 plies it sorts the candidates with narrowCandidates, keeping up to kTwoPlyCandidates within kTwoPlyMargin of the best, and judges those two rolls ahead. At 3 plies it narrows again to kThreePlyCandidates within kThreePlyMargin. It then judges those three rolls ahead under a budget: judgementLimit_ is set to judgements_ plus kThreePlyJudgements, and chancesOnRollAt gives up once judgements_ passes it. cachedChancesOnRoll increments judgements_ on every network call. chancesOnRoll, which the cube decisions use, clamps its depth to kDeepestCubePlies, which is 2. That is why a three-ply engine doubles at two plies.

The cause is the third ply itself. Every piece of extra machinery exists only to keep it in check: the budget, the counter, the cube clamp and the second narrowing. The cleaner fix is to stop offering that depth. I considered keeping 3 plies and lifting the cube clamp instead. The header's own note rules that out, because three plies of cube work cannot be stopped, and nothing else in the code suggests a cheaper way. So kDeepestPlies becomes 2, and the three-ply constants, kDeepestCubePlies, judgements_ and judgementLimit_ all go. chancesOnRollAt checks only the deadline again, and chancesOnRoll passes plies_ straight through.

With only one narrowing step left, narrowCandidates has a single caller, so I fold it into run(). The code keeps the insertion sort, which leaves the first of equal candidates first. It then counts from 1 while the next candidate is within kTwoPlyMargin and under kTwoPlyCandidates, and judges at 2 plies only when more than one survives. The old helper began its count at min(count, 1) to allow for an empty list. I start at 1, so I need to check that run() has already returned before this point when there are no plays; it probably has, but that needs a look. The result of judgeCandidates no longer matters here, since nothing follows it. Being stopped by the deadline still leaves the candidates as they stand.

Passing plies_ unclamped into chancesOnRoll is only right if plies_ can never exceed kDeepestPlies. I have to confirm that the constructor or setter clamps to that constant rather than to a literal 3. Anything outside this file that names the removed constants, narrowCandidates or the judgement counter has to change too. That includes command-line depth options, the coach, and any help text that still offers three plies. The comments change as well. The class description loses its three-ply sentence and the cube depth cap. rankAllPlays no longer needs "at most 2 plies", since that is now the engine's limit anyway.

The header still includes headers for std::uint64_t and UINT64_MAX, probably through the declarations I am deleting. I should check whether anything else in it still needs them before tidying the includes, and leave them if I am unsure.

Tests should pin down four things. Asking for three plies yields an engine whose plies() is 2. run() at 2 plies picks the same play as before for a few fixed positions and rolls, including a tie, where the first generated of equal candidates must still win. cubeDecisionFor and chancesOnRoll at 2 plies give the same chances as before. An engine whose deadline has already passed still returns its 1-ply choice at 2 plies.